Listing a remote directory with many entries uses far more memory than the reply itself needs, because every entry becomes a tree of JSON nodes before the text is written. Large folders then hold several times their listing text in memory while the reply is built. The listing reply should be produced straight as text, and that text must match exactly what the current JSON form gives. Any mismatch would change what the page receives, so the two forms have to be held to the same bytes.

Today list_remote_dir hands back models::to_json(entries). That builds a JSON array holding one object per FileEntry, with a node for each field, and the reply is then dumped to text. For a directory with many entries those nodes hold several times the size of the final text until the reply is written. I plan to add a writer that appends the compact text directly into one reserved string. It writes name, path, isDir, size, modified and permissions in the record's order, uses core::append_json_string for strings, std::to_chars for the size, and writes null for an absent optional. The command then returns it through core::written_json. I'm keeping to_json as the definition rather than replacing it, because other callers probably still use the value form.

The risk is drift. The hand-written text has to equal text(to_json(entries)) for every input, including escapes, invalid UTF-8 and the largest size value. That equality is what this test pins down. It covers the empty list, a default FileEntry, and each tricky text in every text field, both with and without modified and permissions. Sizes are 0, 4096 and the maximum uint64, and size == 0 doubles as the directory flag so both booleans appear.

After that come 200 random listings from a fixed LCG seed, so any failure repeats. Names are drawn from an alphabet that mixes quotes, backslash, controls, DEL, and lead and continuation bytes that make and break UTF-8. Sizes are random values of at most 56 bits, since each draw gives only 24 bits. Each optional field is present about two thirds of the time, and permissions are sliced from the name so odd bytes reach that field too. Any byte difference in escaping or number formatting fails here rather than showing up in the page.